The IPv6 page now shows read-only address facts above its type tree and picture: address space, a derived IPv4 or MAC address, the solicited-node group and reverse DNS. At the current window size this squeezes the tree and picture. The window should open tall enough for all three to keep their room.

After setupUi, the MainForm constructor only sets an I-beam cursor on the viewports of the bit-usage browsers. It never touches the window size, so the height comes from the form file. The new ipv6DetailsWidget, placed in gridLayout7 above the type tree and picture with ipv6GapSpacer3 between, takes rows out of that same height. I could raise the fixed height in the form. But that number would drift whenever the details widget gains or loses a row, or the style changes its size hint. So instead, right after setupUi, I add to the height: the details widget's sizeHint height, the spacer's sizeHint height, and twice the grid's verticalSpacing for the two new gaps. The width stays as it is.

The new addressFacts test checks what the fields show and whether they are enabled. It probably says little about layout height. Any check of the layout would be loose at best, for example that the tree keeps a usable height on the IPv6 tab.